Nothing in the file layer lets a caller create a file only when the name is free, or rename a file in one step. Today a caller can only open an existing file or create/truncate one, so "save to a temporary, then swap it in" either clobbers whatever is already there or needs a separate existence check that can race. Callers need two things. One is a way to create a fresh read/write file that fails if anything already has that name. The other is a rename that either replaces the target or refuses when the target exists, without readers ever seeing a half-done result.

Right now `OpenFile` maps three modes onto open flags. For every mode except `CreateAlways` it first tries the exact name with separators converted. On a miss it looks for a spelling that differs only in case, and a new file is always created under the resolved name. I am adding a create-exclusive mode that maps to `O_RDWR | O_CREAT | O_EXCL`. It has to skip the case-insensitive lookup just as `CreateAlways` does, because it never opens an existing file. `O_EXCL` also fails when the name is a symlink, even a dangling one. The header comment should say that, so callers aren't surprised. Any other `switch` over `OpenMode` elsewhere probably needs the new case too.

For the move, the `replace` case is simply `rename`, which is already a single step. The no-replace case is the hard part. `rename` silently replaces an existing target, and checking first and then renaming leaves a window in between. Instead I use `link`, which fails with `EEXIST` in the same step that creates the name, and then unlink the source. Some file systems don't support hard links. On `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EXDEV` I fall back to checking `entryExists` and then calling `rename`. That fallback is not atomic, but it is the best those file systems allow. Any other error from `link` is a real failure. If the `unlink` after a successful link fails, both names remain, and I still report success.

Tests should cover these cases. Exclusive create should fail on an existing file and on a dangling symlink, and succeed with a readable and writable handle on a free name. A no-replace move should fail when the target exists and leave both files unchanged. A replace move should overwrite the target and remove the source. Other platform implementations will probably need matching versions.